Saving a record file through a symbolic link breaks the link: the saved text ends up in a new plain file where the link was, and the file the link led to keeps its old contents. The saved file also loses the old file's permission bits. A link that leads to no file gets replaced by a new file. Saves should go to the file at the end of the link chain, leave the links as links, keep the old permission bits, and refuse a dangling link without touching anything.

Right now `RecordWriter::commit` works on `target` exactly as given. The writability check opens `target` with "r+", and `fopen` follows links, so that part already looks at the real file. The temporary file, though, comes from `temporaryPathFor(target)`, so it sits beside the link. The final `std::filesystem::rename` onto `target` then swaps the link itself for a regular file. The temporary file is created by a plain `fopen(..., "w")`, so it gets default permissions, not the old file's. A dangling link fails `exists` (which follows links), skips the check, and is silently replaced by a file.

I will resolve the target first, following the whole chain (links can be relative and can point to other links), and use that resolved path for the check, for the temporary file's location and for the rename. The temporary file then lands in the real file's folder, so the rename stays within one filesystem. If the chain ends at nothing, `commit` returns false before writing anything. After the temporary file is closed, I copy the old file's permission bits onto it, and a failure there counts as a failed write, which discards the temporary file. `EditorDocument::save` does the same two-file dance by hand, so the resolving and the permission copy belong in a small helper that both use, and the editor turns a dangling link into a clear message.

The test should pin down several things: a link to another folder and a two-step chain with a relative link both stay links after a save; the end files get the new text; and after the end file is deleted, the save is refused with a message about the link, the edits stay, and no file appears there.